The worksheet export cuts text longer than the format's label limit and says nothing, and it may also write text the format cannot hold. It should tell the user which variables and rows were cut, refuse text the format cannot hold with a clear reason, and save the target the same way as the other exports.

Today the sheet writer streams into a QSaveFile, builds each label without any way to fail, and writes all text cells without keeping track of anything. Text past m_format.maxLabel is cut silently, and a character the format cannot store has no way to report itself. I am moving the writer to the TargetFile wrapper the other writers now use, so the target is replaced only at the close. Its errors arrive as VbError, which makes writeError unnecessary. I will probably keep a small local helper that turns those errors into OEX_ERR_WRITE failures.

I want label to return an optional and fill a Failure, so open and write can stop on the first bad cell. That is simpler than adding a separate check pass. A CutTexts member records each variable and record row whose text is longer than maxLabel; the names' row is not recorded. A notice() override reports that list, and it must be reset in open. The names' row in open goes through the same failing label. Tests should cover a text just over maxLabel being listed with its row, text the format cannot hold failing the export, and discard leaving the old target intact.